Applications that run on this MFC layer cannot put text in the frame's status bar: CFrameWnd::SetMessageText and GetMessageString are missing. Hovering over menu items also leaves the first pane unchanged. In MFC, the first pane shows each command's prompt while the mouse rests on an item, and it returns to the idle message ("준비" by default) when the menu closes. Apps depend on that feedback and call SetMessageText directly.

At present CFrameWnd routes commands and updates command UI, but it has no way to write to its status bar. Messages come from string resources, and the only place that builds the idle text is CMFCStatusBar::SetIndicators. There it loads AFX_IDS_IDLEMESSAGE and falls back to "준비". I'll move that fallback into a shared IdleMessage() so the status bar and the frame cannot drift apart. SetMessageText(LPCTSTR) finds the bar with GetDescendantWindow(AFX_IDW_STATUS_BAR), casts it to CMFCStatusBar and sets pane 0. With no bar it does nothing, and a null text becomes "". The UINT overload gets the string through GetMessageString, and nID 0 yields empty text. GetMessageString is virtual, as in MFC, so apps can override it. It returns the idle message for AFX_IDS_IDLEMESSAGE. Otherwise it loads the string and keeps only the part before the first '\n', because command strings put the tooltip after the prompt. A missing resource gives an empty string.

The menu side sits elsewhere. FillQMenu takes a frame handle, and each action's hovered signal calls ShowMenuPrompt. Submenus and pane-list entries show an empty prompt, and aboutToHide restores the idle message, but only for frames that were prompting. Popup menus find the frame through GetTopLevelFrame. Tests should check that the text is cut at the line feed, that an unknown id gives empty text, that the idle fallback works, and that a hover followed by closing the menu returns the bar to idle.